The design window's results disagree with the section actually drawn. The steel incidence (kg/m³) is divided by the calculated, unrounded dimensions of the section. The reinforcement ratio shown mixes the unrounded effective depth with the rounded width. Both should refer to the rounded section, whose bars and stirrups they count. The window also accepts reinforcement that cannot be built. When the tension steel exceeds 4% of b·h, or when a zone's bars do not fit side by side in one layer inside the stirrups, the observations should say so. For the layer case, they should give the width the bars would need.

Today `IncidenzaAcciaio` adds the stirrup weight per metre to the longitudinal weight, (As + A's)·7850/10⁶. It divides the total by `AltezzaSezione × BaseSezione`, which is the size the calculation produced before rounding. The bars and stirrups, however, are chosen for the rounded section. So a computed 280 × 470 section gives a higher incidence than the 300 × 500 that is actually built. In `RisultatiTesti`, `LabelRo_s` uses `AltezzaUtile` times `BaseArrotondata`, which is half rounded and half not. I intend to switch both to the rounded quantities: `AltezzaArrotondata × BaseArrotondata` for the incidence and `AltezzaUtileArrotondata × BaseArrotondata` for ρ. The displayed numbers will then describe a single section.

Nothing in the model currently checks whether the chosen reinforcement is buildable. I plan a separate const method that returns the warning text, with lines joined by "\r\n". `RisultatiTesti` will append that text to `Osservazioni` in `txtOsservazioni`, adding a separator only when both parts are non-empty. Keeping the warnings apart from `Osservazioni` means they are recomputed on every result rather than accumulating in the stored text, and they can be tested directly.

The first check is the tension steel against 0.04·b·h on the rounded section, reported with one decimal. The second builds a layer for each zone. It counts the `NumeroBracci` holders of `DiametroReggistaffe`, the bars in the combination for each diameter, and any fixed bars. From these it takes the count, the sum of diameters and the largest diameter, and then a width: twice (cover + stirrup), plus the diameters, plus n − 1 clear gaps. The warning fires only when there are at least two bars and the width exceeds `BaseArrotondata`. The zone name depends on `SegnoMomento`, so a negative moment puts the tension bars at the top. The width is converted to the current length unit before it is printed, so in cm or m the message must not show millimetres.

The test data are chosen so the arithmetic is readable. The section is 300 × 500 with 20 mm cover and 8 mm stirrups. Four holders of 12 plus twelve bars of 20 at the bottom give 2(20+8) + 48 + 240 + 15·20 = 644 mm. The top zone holds only the four holders and takes 164 mm, so it must stay silent. 6500 mm² over 150000 mm² is 4.3%, which is over the limit.

The new test checks both messages, in order, with the exact text. It then checks that two 20s with 1080 mm² produce an empty string. I also extend the incidence test so that changing `BaseSezione`/`AltezzaSezione` to 280 × 470 leaves the result at `barre / 0.15`. The ρ expectation in the negative-moment test should use `AltezzaUtileArrotondata`.